The coefficient charts, by output (frmwsk) and by outlet temperature T12 (frmWskKT), can today only be looked at or printed. Users want to save the chart as an SVG file so it can go into reports without being redrawn. The saved file should hold exactly what the picture box draws, namely every line, every text and every filled band, with the dark blue curve keeping its colour. The save dialog should propose a file name that matches the window: "wspolczynniki_od_mocy.svg" for the by-output chart and "wspolczynniki_od_T12.svg" for the T12 chart.

Each coefficient window draws its chart into a PictureBox. The tests already record what gets drawn as a list of operations: fill rectangles, lines and texts. The other windows are gaining save-as actions for PDF and CSV, and the chart windows should get the same thing for SVG. The natural place for this is an action on the picture box, with the text kSaveSvgText from the shared chart-export code. The file dialog should be the injectable save-file handler, so a test can answer it without showing a real dialog.

I want the export to work from the recorded operations rather than from a bitmap grab. That keeps the SVG a faithful vector copy. It also lets me check the file's structure directly against the operation log. Doing it that way, I expect one polyline per line, one text per text, and one rect per filled band. On top of those comes a single extra rect for the white background, so the rect count is the band count plus one. Colours should be written as hex strokes, so the dark blue curve comes out as #000080.

One edge case is an empty chart. If the window opens with nothing drawn, the test first clicks cmdLicz. It then checks that there is at least one band and at least one dark blue line of width 2, so it never compares an empty SVG against an empty log. Another point is the proposed file name. It has to depend on the window, so I check only the file name part of proposedPath and ignore the directory.

The test is data-driven over both windows. It installs a handler that records the proposed name and returns a path in the temporary directory. It then triggers the action found by its text, resets the handler, and compares the element counts and the stroke colour. It also checks that no message box appeared. The test file needs includes for ChartExport, SaveFile, QAction and QFileInfo.